When a finished backup cannot be put in place, the user hears only that it cannot be saved under its name, or that the oldest archive cannot be deleted. The message does not say whether the archives in the folder were left as they were, whether some now sit under other names, or whether the next run will set things right. When the new backup is in place and only a later step fails, the header still says the backup is incomplete. Each outcome should get a Czech message that states truthfully what state the folder is in.

Today `Message` picks one of two headers: "nebyla dokončena" when the backup is not placed, and "byla uložena, ale není úplná" when `placed` is set. That second header fits only when the engine reported missing files. Placing the backup is becoming a recorded series of renames that can be taken back, or finished by the next run. Some failures therefore leave the new backup fully in place, and for those the header must not call it incomplete. I will keep "není úplná" for the case where at least one engine report has a nonzero `Code`. Otherwise I use a plain "byla uložena, ale:" followed by the run's own texts. I assume texts added through `AddText` carry code 0, and I still need to confirm that.

`PlacementFailedText` and `PruneFailedText` cannot describe the new failure points, so I replace them with one text per point: the record cannot be written, a rename fails, an old cabinet cannot be deleted, the placement cannot be closed, or an interrupted earlier placement blocks the run. All rename failures are the same step, so they share one function with `newBackup`, `going` and `undone` flags rather than several near-duplicates. When everything was undone and the file was only an older archive being shifted along, the situation is an ordinary rotation failure, so I reuse `RotationFailedText`. The not-undone branch must make clear that no backup is lost and that the next run finishes the move.

Callers of the two old functions must switch to the new ones. Temporary cabinets that an unfinished placement still needs must survive the end of the run. Tests should pin down all three headers, each text's undone and not-undone wording, and the fallback to the rotation text.